The verb lexicon's data file can say only which model and usage row each verb follows. It cannot say how common a verb is or whether it is crude, so exercises cannot be limited to everyday verbs or keep vulgar ones out.

The file also has no integrity check. A flipped byte that still reads as a plausible infinitive or digit loads silently as wrong data.

The data file should carry a rank, a frequency class and a crude mark for each verb. Any damage, cut or appended bytes must be reported as a damaged file. Files in the old format must still load, and files from a newer format must be refused clearly.

Today the loader deciphers each line as three digits of model, four digits of usage row, then the infinitive. There is no header and no trailing check. Damage shows only when a line fails its own plausibility checks, and the error code then depends on where the damage falls. The 8 GiB sparse file, for instance, ends in "erreur 5". A flip inside an infinitive, or in a digit that still makes a valid model or row, passes through. Per-line checks cannot close that gap, because many damaged lines remain perfectly plausible. The file as a whole needs a checksum.

I plan a versioned format. The first enciphered line is a header ("000FORMAT 2" once deciphered), and a CRC closes the file. The loader splits the bytes first and rejects anything not intact with one dedicated error, before any line is parsed. A file with no header is read as version 1, so existing files keep loading: every verb gets rank 0, class rare, not crude. A version above the current one gets its own error rather than a misleading parse failure.

Each verb line in version 2 carries its usage data after the infinitive, separated by tabs: a rank, then two digits for class and crude mark. I considered a separate frequency file, but two files can drift apart. Appending the fields to the lines already enciphered keeps one source and lets the CRC cover them. Parsing is strict. The rank is at most five digits and at most 0xFFFF. The class digit is 0 to 2 and the crude digit 0 or 1, and exactly those two digits end the line. Anything else is a usage-field error on that record, even when the CRC holds, because a hand-made file or another encoder can still produce it.

Reading whole files needs a size ceiling so a huge file does not allocate. The 8 GiB case should now fall under the "damaged" error (9) instead of 5. `Vider` must reset the version and the cached lists, and `Terminer` should gather which usage lists the loaded verbs belong to. Code outside the loader also depends on the new format. The build-time encipherer must write the header and CRC. The real-lexicon test must read the plain lexicon's new columns and compare each line after the header. The default exercise records probably gain bytes for the chosen lists (common verbs only, no crude ones), so their byte-by-byte expectations move too.

Edge cases the tests should pin down:
- a byte changed at named spots (the header, its CR and LF, fields of the "avoir" line, the last line's start and version, the CRC digits, the final bytes), each XORed with several masks;
- every byte changed to NUL, CR, LF or 'a', which must raise the checksum error and never load;
- a file cut by a few bytes, by half or just past the first line;
- a file with an extra CRLF, with a version-1 line appended, or concatenated with itself, since the second CRC does not cover the first part.

The tests also need to pin the positive cases. A clean version-2 lexicon must report version 2 and the right rank, class and crude flag for sample verbs, with model and row decoded as before. A version-1 file must load with neutral usage values. Ten kinds of bad usage fields must each fail as record 2 with error 8. A version-3 file must give error 10. The fixture lexicon, enciphered at build time, must split intact at the current version.